The buffered reader over an entry's compressed bytes lives privately inside the bzip2 resync search, so no other method's search past damage can use it. It should be available to any resync search, clamped to what a cut archive actually holds. It should also offer a bulk read, so searches for frames beginning at a byte boundary can scan efficiently.

The bzip2 resync file today defines its own DataBytes class. It clamps the entry's size to what the storage holds past the start, keeps a 64 KiB array buffer, and returns zero for bytes past the data. Other methods whose frames start with a magic number at a byte boundary will also want to search past damage, so I am moving this reader into the shared resync header as CompressedBytes. The header only forward-declares CZipStorage, so the constructor and the buffer refill move into the resync source file, which now includes zip_storage.h. The bzip2 file no longer needs that include. In the header, the buffer becomes a vector rather than a 64 KiB std::array member, probably to keep the object small. Besides At and Bits, I am adding Size and a Read that copies up to `count` bytes and returns fewer at the data's end.

Fill must set m_length to zero when the offset is at or past m_size, so that At returns zero rather than indexing stale bytes. The subtraction m_size - offset must only run once offset < m_size is known. Read returns 0 at or past the end. Tests should pin down a truncated archive: Size is clamped, At past the end returns zero, and Read at the boundary is short. They should also confirm that bzip2 recovery behaves as before.